Dispatcher::FindMessage hands back a raw MessageRecord pointer that carries a reference, and every caller has to remember to call Release on it. Callers such as QueryMessageStatus, the tests and the benchmark can leak a record or release it twice. FindMessage should return an owning handle that frees itself, so no caller manages the reference by hand.

Today FindMessage allocates a MessageRecord, loads it from out/, out/sent/ or out/failed/, and gives the caller the reference. It releases the record itself only when the load fails. LoadOrQuarantine follows the same convention. Each caller has to release the record on every path: QueryMessageStatus after filling the out-params, the RestartDevice and LoadStoredMessages loops, and the tests. The Automation test calls Release after its EXPECT_EQ on the completed date. An early return or a failing ASSERT in between would leak the record. I'm switching FindMessage and LoadOrQuarantine to return RecordPtr, built through MessageRecord::New(). The failure path then just returns nullptr.

Internal helpers like Dispatch and Settle keep taking a raw pointer via .get(), so only the owner side changes. In this test I replace ASSERT_NE(sent, nullptr) with ASSERT_TRUE(sent) and drop the manual Release. The test still pins the record's Completed time against the date QueryMessageStatus reports.